At startup both programs read each settings file whole, however large it is. A file that has grown far beyond anything real settings could fill is loaded into memory in full on every launch. Such a file can be left by an earlier version or filled from a hostile answer. A file that size cannot be a real settings file. It should be set aside unread, the same way an unreadable file is today. The log line should say what was wrong with it: its size and the limit. It should also say that none of its values, a stored token included, will be used, without printing any of them.

Today readBytes opens the file and reads f.size() bytes. Its only guard is that the read returns exactly that many, so a huge file is pulled into memory before anything decides it is bad. When anything fails, readVariantMap and readByteArrayMap both turn Corrupt into moveAside with the fixed text "cannot be read". That already gives the behaviour I want for an oversized file: it is set aside and its values are not used. What is missing is a size cap checked before reading and a reason in the log that tells the two cases apart.

I check the cap against the size of the opened QFile, not the QFileInfo taken earlier, so a file that grew after the existence check is refused too. The comparison is strictly greater than SettingsFile::kMaxFileBytes, so a file of exactly the cap is still read. I don't add a new Result value, because every caller would then have to learn it when Corrupt already leads to the right handling. Instead readBytes takes a QString out-parameter for the reason. It is set to "cannot be read" just before opening, so open failures, short reads and decode failures keep today's wording, and only the oversized case overrides it. The Missing paths never reach moveAside, so leaving the reason unset there is fine. The oversized message names the size and the cap and warns that a stored token is lost too, but prints no contents.

A cap on reading is only half the fix. The writer must not produce a file past it, or a large value would make the next start throw away everything. So UserDefaults::setObject has to encode the would-be map first and refuse the value if the encoded file exceeds the cap. Tests should pin down five things for both read functions: a file one byte over the cap is set aside without being decoded, a file at the cap still loads, the log line shows the size without any values, a corrupt small file still logs "cannot be read", and a refused write leaves the file unchanged.